The `meeting_detector_set_config` command accepts any `DetectorConfig` record, and nothing checks it at the command boundary. A malformed or out-of-range config from a caller can reach the live meeting detector. Bad configs should be rejected when the command is dispatched, with a clear error.

In the command table, the `meeting_detector_set_config` row declares its second parameter with `p::record("config", "DetectorConfig")`. That probably only checks the shape of the record by name. It does not check whether the values make sense for the detector. Other rows apparently use `p::owned_record`, which takes a validator. Attaching one here keeps the check in the shared parameter-parsing path. The alternative is to re-validate inside the detector handler, which the table's structure argues against. I'll point the validator at `live::check_detector_config` and include `live/meeting_detector.h` so the table can reference it.

I still need to confirm that `check_detector_config` exists with the signature `owned_record` expects, or add it, and decide what it rejects: thresholds or durations outside valid ranges. Tests should show that a valid config still passes through unchanged. They should also show that an invalid one fails at dispatch with an error naming `config`, and that the detector state is left untouched.